Today the gfs command and the menu can only read a GFS model file that already exists. Nothing in the CLI builds that file from a GFS run's GRIB2 files. Users need a command that takes those GRIB2 files and a latitude and longitude and writes the model file for the nearest grid point.

The command table pairs each name with its synopsis, a one-line description, its usage text, its option array and count, a flag and a handler. gfs is the last entry. Its options are -o and --chart, and it reads an existing model file. I add a gfs-point entry with its own option array: -o with a value, and long-only --lat and --lon, each with a value. Like the existing entries, it uses std::size for the count. I set the flag to true, which gfs leaves false. Because the command takes a list of GRIB2FILE arguments, the flag probably allows positional operands, but I need to check that against parse_command_line and the other commands.

This also needs a declared and defined gfs_point_usage. The header currently declares it twice, which compiles but should be cleaned up. It also needs a run_gfs_point handler, whose declaration and placement I still need to check, plus ecCodes handling so that a build without it reports a usage error. Tests should check that the command is found by name, that --lat and --lon without values are rejected, and that the help text is printed.